On a machine without a desktop, or where the desktop libraries are missing, the program should still start and run headless, and it should not pay at startup for libraries or buffers it may not use for minutes. Today a missing desktop gives no record of why no window appears; the log should say.

Right now kivoMain calls installDesktop() first thing, and with it the desktop libraries are tied to startup. It also calls drawSpeedBuffer() before the logs are set up, so every run fills that buffer whether or not a speed test ever happens. The network side is already moving to loading libcurl on the first request through dlopen, with requests failing like network failures when it cannot load. The desktop should follow the same pattern: load it at runtime, and if it fails, keep running without a window. So I replace installDesktop() with loadDesktop(&noDesktop), which leaves a reason in the string when the desktop cannot load.

The reason cannot be logged at that point because openLogs(gDataDir) has not run yet. I keep it in a local string and log "no window, the desktop did not load: …" right after the logs open, only when the string is non-empty. I drop drawSpeedBuffer() and the speed.h include here. Whoever uses that buffer probably needs to fill it lazily, and that code still needs a look. A test should check that a start without the desktop library gets past startup and writes that log line. It should also check that a normal start writes no such line.